The joiner that merges arc pieces through turns has its own private way to copy a polyline's vertices out as plain values, find a vertex's position, measure a path and rebuild a polyline from values. Other tracing code needs the same round trip, and separate copies would drift apart in how they handle repeated points, the last vertex's bulge, or when arcs get flattened. I want one shared version of these helpers that any trace code can use. Joining through turns must give exactly the same polylines as it does today, flattening included.

Right now the anonymous namespace holds a VertexValues struct (x, y, startWidth, endWidth, bulge) and four helpers. ValuesOf walks the polyline from First() for GetVertexCount() steps and collects values. IndexOf counts steps from First() until it reaches the given vertex. PathLength adds up the straight distances between consecutive points and ignores bulge. Rebuild clears the polyline, sets closed to false, resets ringCircle, and adds each point again. It skips a point that AddPoint drops as a duplicate, sets the bulge of the final value to zero, records allStraight, and calls Flatten with kFlattenPieces if any piece is not straight. JoinThroughTurns is the only caller here. It uses the helpers to split two polylines into the joined "through" path and the leftover "beyond" path.

The helpers are file-local, so nothing else can use them. They deal with the polyline in general, not with arc joining, so they belong in their own trace header next to TracePolyline. I will include that header and switch to its type and functions: VertexValuesOf, VertexIndexOf, VertexPathLength and RebuildFromValues. The new names say what each does once they sit in shared scope. They also avoid clashing with generic names such as IndexOf or PathLength in files that include the header.

The main design choice is whether the shared rebuild flattens. Flattening is this caller's own policy. Another caller may want the values rebuilt with their bulges still in place, or may flatten differently. So I plan to have the shared rebuild stop after setting allStraight. JoinThroughTurns then flattens each of into and from itself when allStraight is false, still with TracePolyline::kFlattenPieces. The flattening must run on each polyline after its own rebuild, just as it does now. Looping over both once both are rebuilt gives the same result, because the two polylines are independent. Whether the shared rebuild really leaves flattening out is something I still need to check against the header as written.

Edge cases to keep. A "beyond" cleared to empty must still rebuild into a polyline with no vertices, so that `from->GetVertexCount() < 2` reports that it was used up. With no vertices, allStraight stays true and nothing gets flattened. A duplicate point right at the join, where through ends at innerA and picks up again at valuesB[innerB], must still be dropped, and the bulge carried on the kept vertex. The last vertex must still get a bulge of zero, so that an open polyline never bends past its end. VertexPathLength must still measure chords only, or the kLongestHook test against "beyond" would change which short hooks get thrown away.

The corners merge, the reversals when an end equals 1, and the width blend at the bend all stay as they are. Other files that already kept their own copies of these helpers probably ought to switch over too. I would look for them, but I will not assume they exist.

A test should build two open polylines that meet at a turn. One case has real bends, and there it should check that the joined polyline comes out flattened and that the leftover is kept or dropped around the kLongestHook length. Another case is straight-only, and there it should check that allStraight stays true and nothing is flattened. Separate unit tests for the shared helpers should cover the round trip from values and back, with a duplicate point and a nonzero bulge on the last value, and check the index lookup on the first and last vertex.